Saving a setlist with "Save Setlist" to a new file builds the whole file text on the message thread before the write starts. With a long set of around 20,000 songs, that stalls the UI and the running show. Building the text should happen off the message thread. The saved file must still hold the set exactly as it was at the moment of Save, even if the user edits songs while the file is being written. The setlist timing benchmark should also report how long a save holds the message thread.

Today saveSetlistTo calls buildPlaylistText (songs) on the message thread. When the file is the loaded setlist and some lines were not loaded, it also runs keepNotLoadedLines there. Only the finished string goes to fileWritePool. So the cost grows with the set. The fix is to take a copy of songs into a shared pointer to a const array, plus the loaded text and linesNotLoaded when overLoadedSetlist is true, and to build the text inside the job. A copy of the array is still made on the message thread, but it should be much cheaper than formatting every row. Inside the job I reset the shared pointer once the text is built, so the message thread never ends up freeing the copy. That means the lambda has to be mutable. exportPortableShowTo has the same pattern, where buildPlaylistText runs in the capture list, so I move that into its job as well. It already captures a copy of songs.

The unit test has to pin the snapshot rule. It records currentText before Save, edits a song's keyShift while the write is pending, and expects the file to match the text from before the edit. Then it restores the edit and checks that the file matches currentText too. In the benchmark, after the merge step, I time saveSetlistTo to a fresh file. I record the time it holds the message thread and the time until isSaveInProgress goes false, and I add both as a new column.